Shortest round-trip text for doubles is produced here with std::to_chars, which some standard libraries we build against probably lack for floating point. Other code needs the same text. I want one shared way to get it that builds everywhere and prints the same digits wherever it is used.

Shortest formats a double by calling std::to_chars into a 32-byte buffer and wrapping the result as Latin-1. That depends on the floating-point overload of to_chars, which some toolchains probably do not provide. It also keeps a private copy of logic that the numeric module now handles, where a printf-based fallback bisects precision from 1 to 17 and nudges the last digit near powers of two. I prefer to make Shortest a thin wrapper over the shared ShortestText, with the QString conversion done through fromStdString. Putting an #ifdef around to_chars here instead would leave two formatters that could drift apart. This file now needs numeric.h. The charconv include may have no other users, which still needs a look, because StrictNumber or other code may still rely on it.

A test should check that the text reads back to the same double, uses the fewest digits, and handles zero and negative zero, NaN, infinities, and values next to powers of two. Where to_chars exists, the output should probably also match what it prints today.